Importing chapters from the open file repeats the same glue in two places. The mark list's import button and the command-line tool each turn the chapters they read into segments themselves. That conversion should live in one place, so both paths give the same result and stay in step.

Today cmdImportChapters_Click reads MediaChapters::read on the player's current file. It then builds an optional list of SegmentExchange::Segment by copying start, end and title from each MediaChapter, and passes that to chaptersWithDialog. The command-line main does the same copy before calling fromChapters. The shared cause is that SegmentExchange's chapter entry points take Segment lists, so every caller has to convert. I'm changing fromChapters and chaptersWithDialog to accept MediaChapter lists, with the conversion inside fromChapters. That means the header includes cut/MediaChapters.h. The click handler then just passes the optional from read straight through, and the <optional> include goes away. I prefer this to a shared helper that converts chapters, because the type that readers produce should be what the consumers accept.

The edge cases have to stay the same. A file that can't be read (nullopt) and a file with no chapters (an empty list) both still show noChaptersText and leave the lines untouched. The existing test should move to MediaChapter cases, including the nullopt case, the empty case, and two chapters with a zero end that fill out to the file's length.